In the add-in's toolbar setup loop, the reference to the current entry of kBarButtons is called `spec`. That name hides the fact that each element is one row of the button table. Give it a name that reads as "this button's row", so the loop is easier to follow, with no change in behaviour.

In AddinInstance_OnConnection, the loop over kBarButtons binds each element to a const BarButton reference named `spec`. It then reads that element's picture, tooltip and tag to set up the button that AddControl has just created. The loop body also holds `button` and `picture`, and uses `onAction`. Next to those, `spec` doesn't say that it points at one row of the static button table, and it could be read as some separate configuration object. I'm renaming it to `buttonRow` so it's clearly the table entry paired with `button`.

This is only a rename of a local variable. The three field reads (picture, tooltip, tag) switch to the new name, and the calls around them stay as they are: ConnectClick with the index, SetStyle, SetOnAction, PutButtonFace and PasteFace. Because the name is local, nothing outside the loop needs to change. No new test is needed. The existing build, plus any test that checks button tooltips and tags after connection, should confirm the behaviour is unchanged.